When a UTF-8 document is evaluated and printed back, every character that code page 1251 cannot hold comes out as "?". This affects characters such as "ü", "中文" and emoji, and it happens even in comments and other text the calculation never touched. Printing the document should keep each untouched character exactly as it was written. Only what the calculation actually wrote, such as a result or a changed separator, should differ. Today a simple evaluation quietly damages the user's text.

At present the document is read into code page 1251 through DocumentText. The lines are evaluated in that form and printed through Out, which converts them back to UTF-8 with Cp1251ToUtf8. Anything the code page lacks has already turned into "?" by then, so the original is gone. My plan is to keep the original UTF-8 lines next to the 1251 lines and the lines as read. For each line, I rebuild the output from the original where the calculation left it alone. Within one line, I compare `before` and `after` from both ends to find the unchanged head and tail. Those parts take their characters from the original, and only the middle is converted from 1251. This is simpler than a full diff and fits how evaluation writes: a result or separator edited in one place.

This relies on the conversion mapping one byte to one character, so I split the original into UTF-8 characters by lead byte. If the count differs from `before.size()`, I fall back to plain conversion. The tail loop must stop at `size - head` on both sides so head and tail never overlap. IsUtf8 has to leave its anonymous namespace, and an OutUtf8 is needed. If the line counts differ, the UTF-8 lines get dropped. Tests should pin down these cases: a result written with an emoji comment kept, a separator changed, no change, everything erased, text written in front of the line, and the count-mismatch fallback.